Reducing an 8-bit picture to fewer colours is slow when many colours are in use and the target is small. Every merge rescans all pairs of used colours, and there can be up to 255 merges, so large reductions take noticeably long. I want the reduction to run much faster while giving exactly the same output as now: the same pairs merged in the same order, and the same packed palette and pixel indices. That includes the present tie rule for pairs at equal distance, which depends on the usage counts as they stand at each merge.

Right now `closest_pair` walks every used i and every later used j, with partial-sum early exits, and keeps the smallest squared distance. On a tie it lets a later pair replace the held one only when the smaller count of the held pair is greater than `usage[j]`. `merge_closest` calls this once per merge, and `rx_reduce_colors` loops from the used count down to `count`. With a full palette and a small target, that adds up to hundreds of full scans of a 256-entry table.

The speed-up comes from something I still need to confirm in `merge_closest` and its callers: merging changes `usage` and the renumbering, but it never changes the palette colours. If that holds, the distance between two colours is fixed for the whole reduction. So for each used colour I can store its nearest later used colour and the distance to it. When a colour is merged away, only the rows whose nearest was that colour can change. Removing a candidate cannot bring any other colour closer. Because "nearest" only looks forward, only rows with k below the removed index can point at it. After each merge I recompute just those rows, and I fill the whole table once at the start, and only when `used > count`.

I can't simply cache the winning pair, or keep a heap ordered by distance and count. The tie rule compares against counts that change with every merge, and its result depends on scan order. So the cache holds distance only. It keeps the first j at the minimum, which is where the strict `<` scan ends up. `closest_pair` then takes the minimum distance across used rows and replays the old scan order, restricted to pairs at that distance: i ascending, skipping rows whose cached distance is larger, with j starting at `nearest[i]`, since every earlier j is farther. The first pair found is taken outright, and later ones go through the old count comparison. This matches the old loop exactly. There, the first pair at the final minimum also wins through `d < best`, and only pairs tied at that minimum are compared by count afterwards.

Edge cases. A used colour with no later used colour keeps `kFarthest` and points at itself. The loop only runs with at least two used colours, so the minimum is always a real distance, assuming `kFarthest` exceeds any squared distance. Rows that are no longer used must be skipped in both passes. The survivor's count grows after a merge, but counts only matter at query time, so no recompute is needed for that. The tables are file-scope and rebuilt by `find_all_nearest` before every reduction, so stale rows from an earlier call do no harm.

Nothing outside this file should need to change for the result. The flic reader does the same kind of reduction with its own "last of equal distances" rule. I am leaving that rule as it is; this file keeps its own count-based rule.

Tests should pin equivalence, not just speed. I want a plain reference that does the full pair scan per merge, using the same pick of which colour is removed, then packs, renumbers and offsets into the target run. It should be compared against `rx_reduce_colors` on many seeded pictures. Coarse palettes matter most, because they make equal distances common and exercise the tie rule and the rescan after merges. Counts should run from even to very uneven, with 1 to 256 colours in use and several target runs. I also want a small direct case: two pairs at the same distance with equal counts, where the earlier pair must be merged and the later pair left alone.